Writing numeric fields is slower than it needs to be. For every value, ExactNumberText runs a full text-to-double conversion only to learn whether the text is a number, then discards the result. Most values are plain decimals like "-12.50", so the bulk path pays for that conversion on every row. Plain decimal text should be accepted cheaply, with the same output as today.

ExactNumberText trims the text, turns the locale decimal separator into a point with WithDecimalPoint, and calls toDouble(&ok) only for its ok flag. The parsed value is never used. For the usual row, the conversion is the expensive part. I want a cheap check that recognises text toDouble would certainly accept and returns it at once. Anything the check doesn't recognise goes down the existing path unchanged, so results can't change for it. The check should accept only an optional sign, one or more ASCII digits, and optionally a point followed by one or more digits. Leading ".5", trailing "5.", exponents, lone signs and empty text all fall through. Only ASCII digits count, so other Unicode digits also fall through. Overflow is the one catch: a long enough digit string exceeds a double. Above 300 characters the check refuses, which keeps any accepted text below the double's range.

Tests should confirm that plain inputs such as "-12.50", "+3" and "007" come back exactly as before. Edge inputs like "5.", ".5", "1e5", "-" and "" should give the same results they give now. Strings just under and over the length cap should be included. I'll also reserve row capacity in the loader while I'm speeding up this path.